Pressing Esc while the intro movie plays should skip the movie. The street should then appear at once, with no fade from white, and the key should not also open the options screen, which is what Esc does once the game is running. The sample-run test that covers the intro checks only the unskipped path today. Nothing pins down the skip, so a player could press Esc and either wait through the movie or land in options.

The existing test, TheIntroPlaysBeforeTheFirstGameFrameWhichFadesInFromWhite, starts the sample with snapshots at frames 0, 5 and 13. It checks that the first frame is bright from the white fade, that frame 5 sits halfway, and that frame 13 shows the street with green below 160. Without the movie it expects a fade from black. There is no check of what Esc does during the movie. Esc during play opens the options screen, so a key pressed during the movie could probably leak through as a game-frame Esc, or the fade could still start from white after a skip. I'll make the game behave that way and pin it in this same test. The street's mean colour is already measured there, so it serves as the reference.

In the same test, after the normal run, I write a one-line input script, skip.txt, that presses ESCAPE at frame 0. That is before the first game frame, while the movie is up. I start again with snapshots at 0 and 13 and VAREK_INPUT_SCRIPT pointing at the script. Both snapshots' mean green should be within 4 of the street's: frame 0 proves there is no white fade, and frame 13 proves nothing changes later. The log must not contain "Screen opened: options", which catches the key being handled twice. Keeping this inside the existing test reuses its install directory and street reference, before the movie files are removed for the black-fade case. I'll also extend the header comment to describe the skip.